Suggestions ordered by typing closeness are scored as if every language were typed on the same keyboard. A German or French user who slips a finger gets ranked suggestions that ignore their keys. A Polish or Russian user who leaves out accents gets the same. Scoring should follow the checked language's keyboard and accents so the likeliest intended word comes first.

Right now SuggestionScore calls TypingCost with only the typed word and the candidate, so the cost of a slip can't depend on language. RankSuggestions passes candidates through to it, adjusting only for learned choices. The near-word search in the main dictionary has the same limit, because its per-letter costs take no language. I want the language-specific slip costs to be one object and to pass it explicitly: SuggestionScore and RankSuggestions take a const TTypingModel&, and the checker's GetSuggestions supplies the model for its primary dictionary's language. It falls back to 2057 when there is no dictionary, which matches Letters falling back to Windows-1252. Passing the model is better than looking it up inside the scorer from global state, because each call stays tied to the language actually being checked.

The case and possessive surcharges stay as they are. Tests should check that "Tahnrad" prefers "Zahnrad" under 1031 and "Yahnrad" under 2057. They should also check that a dropped accent costs little, as in "eleve" against "élève", and that a Cyrillic neighbour ranks first.